When a delta would produce a blob too large for memory, the error says it is "more than the memory limit leaves room for". That gives no number, and it also fires when the memory limit could hold the blob but other data already uses the room. The error should name the configured limit in bytes. A result that fits the whole budget but not the space left should fail as ordinary running out of memory, not as an oversized object.

Today `apply_delta` returns `TooLarge` whenever `memory::fits(target_size)` fails. That check depends on what the query already holds, so the same blob can be refused or accepted depending on what else is in use. `delta_failure` then reports it vaguely, with no figure for the limit. I want `TooLarge` to mean only that the result exceeds `memory::limit()` outright. A result that fits the budget but not the current headroom should go on to the allocation in `fill_exactly`, which probably throws `std::bad_alloc`, and I'll document that on `apply_delta`. The enum comment needs the same wording change.

In this file I include the memory budget header and put `memory::limit()` into the message, so it reads "more than the memory limit of N bytes". The crafted-pack test should set the budget to exactly 1 GiB instead of in-use plus 1 GiB. It should then expect 17179869184 and 1073741824 in the message, while the smaller delta still applies.